In the fertilisation plan form, the client and user drop-down lists show every raw column of their queries, including internal IDs and database column names as headers. The client list should show only the client name, titled "Cliente". The user list should show user, company and a readable default mark ("Sim"/"Não") under Portuguese titles.

Right now m_sdCli and m_sdUsr only get their SQL command text. Whatever fields come back after opening are shown as they are in the lookup grids: IDs, upper-case column names as headers, and Usr_Padrao as its raw stored value (the existing test compares it to 'T'). The datasets already have an AfterOpen event, so I can set up the fields there. That runs each time a dataset is opened, so reopening keeps the setup. It also keeps the change local to this form and leaves the lookup widgets alone. The client query's columns are not listed next to this code, so for m_sdCli I hide every field and then show CLI_NOME with a display label. That holds even if the query gains columns later. The user query is fixed just above, so I hide USR_ID by name and relabel the other three. For USR_PADRAO I set OnGetText to call TextoBOOL with the flag true, which I expect turns the stored value into "Sim"/"Não".

The test should build a TNDataSetModel over lkpUsr's GridDataSet. It should check that the headers are exactly Usuário, Empresa, Padrão, in that order, with the ID hidden, and that the third column of the first row reads Sim or Não.